Large project tables take far more memory than their contents need. Every cell in a stored table costs 16 bytes, and much of that is padding around a one-byte kind, so a table of 100,000 records with many columns holds a lot of dead space. I want each table to hold its cells more compactly, ideally 9 bytes per cell. Readers should keep the same accessors and results: kinds, numbers, and views of text and binary bytes. A table whose text grows past what it can index should fail with a clear error rather than wrap.

Today StoredTable keeps one vector of Cell. Each Cell is an 8-byte union of real, integer or offset, followed by a 32-bit length and a CellKind. Alignment pads that to 16 bytes, and nearly all of the tail is wasted for numeric and null cells. The accessors reach a cell through cell(row, column). addNull, addInteger, addReal and addBytes build a Cell and push it back. addBytes rejects any single value longer than UINT32_MAX. Text and blob bytes already share the text_ arena.

Repacking the struct would leave the double misaligned, so I don't want that. Keeping a 64-bit offset beside a 32-bit length cannot fit in 8 bytes. Instead I move the kind into its own vector, kinds_, held in parallel. Cell then becomes a plain 8-byte union of real, integer, or a pair of 32-bit offset and length. That gives 9 bytes per cell, assuming CellKind is one byte, which the new header comment relies on. It also means three allocations instead of two. An at(row, column) index replaces cell(), and a small add(kind, cell) pushes to both vectors so they cannot drift. rowCount now divides kinds_.size(). reserveRows and shrinkToFit have to touch both vectors. The construction helpers can use designated initializers, which needs C++20; I still need to check the build's language level.

The real edge case is the 32-bit offset. The limit now applies to the whole arena, not to one value. So addBytes must throw when bytes.size() exceeds UINT32_MAX minus text_.size(), with a message about the table's text being too long. That subtraction cannot underflow, because text_ never grows past the limit. Null cells still store an integer of 0 with kind Null. text() keeps returning an empty view for non-text kinds, and value() keeps copying the bytes into Value::text for both Text and Blob.

A test should round-trip each kind across several rows and columns. It should check integer, real, null, text and blob accessors, and check that rowCount stays right after shrinkToFit. Empty strings and embedded zero bytes in blobs belong in it too. The overflow guard is hard to reach for real, so that may only be worth a check if the project has a way to fake the arena size.